The tilt filter's internals (its two shelves, sample rate and gain) are open to other code. The block processor reads shelf coefficients directly, and the tests compute magnitude and Q from private-looking fields. Close these off so the filter's internals can change without breaking callers, while callers keep what they legitimately need.

Right now everything from `sampleRate` down in the tilt filter is public. The processing code fetches raw coefficients with `tilt.shelves.get<0>().state->getRawCoefficients()`. The tests multiply the two shelves' `getMagnitudeForFrequency` results using `tilt.sampleRate`, and they check Q from `tilt.gainDb`. I'll make those members private and offer three narrow accessors instead: low-shelf coefficients, high-shelf coefficients, and the combined magnitude at a frequency. I'll also add a getter for `tilt`. Exposing the whole `shelves` chain through a getter would keep callers tied to the chain layout, so I won't do that. The combined magnitude only means something after `prepare`, when `sampleRate` is set, and I'll say so in its comment.

The processor switches to the coefficient accessors. The test's `magnitudeDb` can then take a const reference. The Q check read `gainDb`, so it moves to observable behaviour instead: the measured response at 300 Hz, 1 kHz and 3 kHz for each tilt setting, which shows the gain-dependent Q, including the overshoot at the extremes. The compressor gets the same treatment for its meter fields.